The bullet tests have grown heavier than they need to be. Each file wraps its cases in fixtures that exist only to build a world, a ship and a rock, or to reset a few globals. Several cases check details narrow enough that they mostly make future edits harder: the firer-clearance countdown, the exact expiry frame, and the streak geometry numbers. I want the bullet tests cut down to the two behaviours that matter most. The first is the side rule with its hit and miss tallies. The second is that the drawn streak glows in its side's colour and leaves GL state as it found it. Each should stay self-contained and clean up after itself.

The file defines a `Bullets` fixture. Its `SetUp` records `total_nodes`, zeroes `sim_time`, and creates a world, a ship and a rock of radius 2. Its `TearDown` destroys the world and checks that no node is left over. It also provides an `alive` helper that scans the world's children. Three tests use it: firer clearance, the side rule, and expiry at exactly the clock. There is also a standalone `Streak` test with a `streak_head` helper, plus a `BulletDrawing` fixture built on `GlTest` whose only job is to reset `frame_time` and `viewer_velocity` afterwards. The companion test files are being trimmed the same way, so this fits a wider tidy-up rather than a fix to one file.

The side-rule test is the one I keep, and it is the only user of the `Bullets` fixture that survives. A fixture for a single test is overhead, so I move its setup into the test body. The test records `nodes_before`, creates the world, ship, rock and `other_ship`, and defines `alive` as a lambda capturing the world. At the end it destroys the world and checks `total_nodes` against the recorded count. The `rock_type` constant stays at file scope. The anonymous namespace can go, because a namespace-scope `const` already has internal linkage. I drop the rock's radius assignment and the `sim_time` resets. I still need to check that the side-rule cases do not depend on the rock being 2 units across, and that nothing in them reads the clock. If either is true, the radius or the clock reset has to come back inline.

The clearance, expiry and streak tests go. Nothing else in this file depends on them. Before deleting them I should confirm whether `streak_geometry`'s lengths and the owner-clearance rule are covered anywhere else. If they are not, that is a deliberate loss of coverage and not an accident. `<vector>` is not used here, and with the streak test gone the streak helper goes with it.

For the drawing test I replace the fixture with a plain `TEST`. It starts with `ASSERT_TRUE(gl_test_context()) << gl_test_error()`, which is probably the check `GlTest::SetUp` did for it; I want to verify that against the fixture before relying on it. The globals are reset at the end of the body instead of in `TearDown`. The edge case is that a failed `ASSERT` returns early and skips that reset, leaving `viewer_velocity` at 45 for later tests. The only `ASSERT` sits before anything is changed, and the rest use `EXPECT`, so the reset still runs whenever the body was entered. I also fold the depth-mask and blend checks into one expectation and reword the comment about the viewer speed to state the 45 directly.

In the other test files, the companion trims remove several tests. The ship test's `clear_input` now also zeroes `sim_time`. These changes are independent of this file, but they share one aim: fewer, denser tests with explicit setup.

What must stay pinned down here is the following. In all four owner and target combinations, a spent bullet leaves the tree exactly once, and the ship's shots, hits, misses and streak match each case. No nodes leak once the world is destroyed. The streak is greenish for the ship's side and reddish otherwise at the screen centre. It is empty 60 pixels below the centre. It raises no GL error, and it leaves depth writes enabled and blending disabled.